The viewer for saved tasks sets up its read-only grid differently from the best-list and results viewers. There, fixed cells cannot be selected and cell text is always black on the grid's own background. Here, header and number cells can still be selected and the text colour follows the system palette. All three viewers should build their grid the same way, so a screen-reader or keyboard user gets the same behaviour in each. The task window should keep its current colours, single selection, and key handling.

Today TForm_Aufgaben builds StringGrid1 by hand. It creates a QTableWidget with taskGridRows by taskGridColumns cells, hides both headers, and turns off editing, tab navigation, word wrap and eliding. It sets the grid's Base colour to the Button colour. It then fills every cell with an item flagged Enabled and Selectable, giving the isFixedCell cells a Midlight background. The best-list and results windows repeat almost the same block, and the copies have drifted apart. The results grid makes fixed cells unselectable and forces the text to black, but this one does neither.

I'll move the shared part into one helper in the grid_cells module, makeViewerGrid. It takes the parent, the accessible name, the size, a background colour, a fixed-cell colour and an isFixed predicate. Each window keeps only what really differs. Here that is SingleSelection with SelectItems, plus installing the event filter. I'll pass palette().color(QPalette::Button) and Midlight from the form, and isFixedCell as the predicate. The helper always sets the object name StringGrid1, which all three windows already use. The other option is a shared subclass, but that is heavier and doesn't fit grids that only differ in a few setters after construction.

Two behaviour changes come with this. Fixed cells here become unselectable. Text turns black on the Button background. I should check the event filter's key handling, since arrow moves or selection logic may assume a fixed cell can be current or selected. A test should pin down four things: the grid's size and accessible name, that fixed cells lack ItemIsSelectable while other cells have it, that the fixed cells have the Midlight background, and that editing is off.